Saving an open network's attribute or limit values writes its files straight into the network folder. It takes no folder lock, so it can collide with an import or attribute run that is writing there. It also writes even when the folder now holds a different network than the one that was opened. The check a value-file set makes before it is moved in compares only the settings file's bytes, and a re-import of the same roads in another order produces identical bytes. I want saves to take part in the folder's writer locking and to move their file in as a complete set. A save should be refused, leaving the folder untouched, when the network was replaced since it was opened, and the replacement check should also catch such re-imports.

Today TValueFilesInstall reads the folder's settings file in its constructor through ReadSettingsBytes, keeping the bytes and whether the file existed. In Commit, under the exclusive TFilesLock, it reads them again and throws "The network in %s was replaced while its value files were written" if either differs. That is the only thing that separates one network of a folder from the next, and it is too weak. An import writes a new settings file, and identical roads imported in another order give the same bytes, so a value set made for the old network slips in beside the new one. The saves of an open network are worse off. AttributeSave writes through a TFileReplacement into Directory() with no writer lock and no check at all.

For identity I want what the file system knows about the settings file as well as its bytes: device, inode and modification time in nanoseconds. An import, and every writer of the settings file, builds the new file while the old one still exists and renames it over, so a new network means a new inode. I keep the bytes and mtime beside the inode because an inode number can be reused once the old file is gone. I open the file once, with O_NOFOLLOW and O_CLOEXEC, then fstat and read through that one descriptor so the status and the bytes come from the same file. A path-based stat followed by an ifstream could mix two files. I retry a read on EINTR. If the read fails or the file is not regular, the identity drops back to its empty, non-existing state. A settings file behind a symlink therefore counts as absent. The ifstream helper and the fstream include go away.

The saves need to remember the identity seen when the network was opened. TValueFilesInstall takes an optional pointer to that identity. When it is given, Commit compares against it and reports "The network in %s was replaced since it was opened". Without it, the set captures the identity at construction as before and keeps the old message. The check still runs inside the exclusive files lock, after FinishLocked, so nothing moves between the comparison and the move-in.

For locking, the obvious route is to copy TImportAttributes::LockFolder and take a TInstallLock directly. But writers nest on one thread. An attribute run calls the road-name builder, and a save can come from an attribute run's handler. The inner writer must share the outer writer's lock rather than fail against it. So I want a small RAII lock that keeps a thread_local list of folders, keyed by device and inode from stat. If the folder is already listed, it takes nothing. Otherwise it takes the TInstallLock, raises EFCreateError with cMsgImportAtWork when the lock is busy, and registers the folder. A staging folder takes no lock, since its creator already holds the network folder's. If stat fails, the lock is still taken but not registered, so nesting cannot share it. That is a conservative fallback. TImportAttributes::LockFolder then simply returns this lock.

Elsewhere, TNetwork needs to store the opened identity. Probably Open fills it, which still needs a look. It also needs a SaveValueFile that takes the writer lock first, then builds the set against the opened identity, writes, and commits. AttributeSave and SaveLimit go through it. The lock comes before the set so that no other writer touches the folder until the move-in is done or refused. The comment on the lock kinds in the header should mention saves.

Tests should pin several cases. A save after re-importing identical roads raises the replaced-since-opened exception and leaves the folder's files unchanged. A save while another writer holds the folder raises EFCreateError naming the target file. The road-name builder nested inside an attribute run succeeds on the same thread. A set committed without an opened identity still detects a replacement during its own writing. A missing or unreadable settings file compares equal to another missing one.